When failures in a row make the bench's line stop itself, hold a slot, or resume, nothing on the bench lights up. The operator has to watch the terminal or the journal to learn that the line is waiting for a person. I want the start program, the one the lamp already hangs on, to be told of these changes and why they happened, so the lamp can show that someone must look.

Today `EndProgramRun` knows two events. One is "end", where the record goes on the program's input. The other is "start", where there is no input and NVX_OUTCOME and NVX_MODEM_SERIAL are empty. The environment carries NVX_EVENT, NVX_OUTCOME, NVX_PORT, NVX_SLOT and the rest, but nothing that says why. The line's guard is getting journal entries for stop, hold and resume, each with NVX_REASON, and it is simplest for that guard to reuse the existing start program. Adding a third program setting would mean another setting and another path for the operator to wire up, when the lamp script already runs at the start. So I plan to have `event` also take "stop", "hold" and "resume", and to add a `reason` string that becomes NVX_REASON.

The header comment has to list NVX_REASON alongside the other variables we add. Because we strip inherited copies of our own variables, NVX_REASON probably needs to go into that same list, and I still need to check where that list lives. Only "end" feeds the record on input. For a hold, the slot and port come in through the record. For a stop or resume, the slot is empty, as the lamp test expects ("stop||…", "resume||SIGHUP"). The runner that sets the environment needs to export `reason`, which is empty for "end" and "start". The tests should pin down that the lamp sees the event, the slot and the reason for each of the three events, and that the figures' stopped gauge goes to 1 and back to 0.